When burning a disc, the program says nothing about the CD-Text lead-in data block type the recorder accepts, or when it falls back to another. It does not report the speed it writes at. A simulated burn can also go wrong without a clear explanation. The program should say plainly when a simulation cannot be done, so the user knows nothing was written.

The built-in message table kStrings holds numbered strings. The last one today is 633, about verifying the disc. Nothing in it covers the CD-Text lead-in block type, a refused raw block type with a fallback, a recorder that has no test write, a recorder that drops the test-write setting, or the write speed. I am adding five messages, numbered 670 to 674. They have to keep ascending, because NumbersAscendStrictly checks that. The printf-style placeholders have to match their callers exactly: %d for block types, with two in 671, and %s for the speed text in 674. Two of the messages contain the same words, "nothing was written", and that is on purpose. A test-write request the recorder ignores has to stop the burn. Quietly burning for real would be wrong.

The JSON writer also gains an array-of-integers field. That is probably so the lead-in block types that were tried can be logged. The burn code still needs a look to wire these messages in. A test should check the numbering rule and that each message formats with its arguments.